The frame kernels describe packed RGB input through a general set of runtime flags: alpha or not, channel order, row flip and column flip. That allows many combinations, but the converter only ever produces three packed frame types (32-bit BGRA top-down, 24-bit RGB top-down and 24-bit RGB bottom-up) plus YUY2. Because of this, the portable kernel branches on flags for every pixel, and the SIMD kernels need a lookup with a portable fallback. I want each kernel set to offer one conversion per supported frame type, producing exactly the same bytes as before. The tests should then cover exactly those frame types.

Today the portable `packedToPlanar` takes a `PackedLayout` at run time. It reads `bytesPerPixel` and the three `sourceOffset` entries into locals. Inside the tiled loop it tests `flipRows` and `flipColumns`. `portableKernels()` exposes a single packed entry next to `yuy2ToPlanar`. On the SSE2 side, the layout is mapped to a template through `findLayoutKernel`, and any combination without a kernel of its own returns nullptr and falls back to portable. The test enumerates sixteen flag combinations, although only a few of them match a frame type the converter documents.

My plan is to make the portable kernel a template on the layout, with its constants taken from a constexpr table. Then the stride, channel offsets and row order are compile-time values, and the flip tests vanish from the inner loop. The kernel set becomes a table of conversions indexed by layout, with YUY2 as one of the entries. Callers then index a table instead of passing a description. I could keep the runtime struct and only specialise the hot paths, but that would keep the lookup-and-fallback machinery and the unreachable combinations alive.

Column mirroring goes away. The documented bottom-up type reads the frame backward and mirrors columns. As I read the reference, the net effect is rows taken bottom-up with columns in their natural order. So the layouts only need a bottom-up flag, and the pixel address is `c * bytesPerPixel`. For SSE2, this also means the SHIFT choice for 3-byte pixels can test the block column directly rather than a "stored" column. The small-frame fallback (height below `BLOCK_ROWS` or width below 8) now calls the portable table entry for the same layout. The AVX2/AVX-512 kernels, the shared block helpers header and the converter's callers all need the same switch to the layout index. Those probably need a careful pass each.

The test should loop over every layout in the table, not over flag bits. It should give each packed layout the reading order its frame type documents and use the YUY2 reference for YUY2. It then checks every available kernel set on every shape for byte-exact output, with guarded buffers. Input size must follow the layout: 4 or 3 bytes per pixel, and whole pixel pairs for YUY2 so odd pixel counts are handled.